The comment on CArchiveFile::AddEntry says only that the file information "may be null". It does not say which times a path-sourced entry gets. Implementers and callers need to know that these are the times the file has when it is packed, not when it is queued, so that implementations behave consistently.

Right now the AddEntry comment says the ArchiveFileInfo pointer may be null and lists the return values: 0 when added, 1 when added but event 6 answered nonzero, an error code otherwise, and 29 from the base. It says nothing about where a path source's timestamps come from. A file can change between the moment it is named and the moment its data is actually read. A reader could then assume either the enqueue-time or the pack-time stat is authoritative. The behaviour probably sits in the implementations or in how sources are read, and I still need to check that they really take times at pack time before I document that.

I'll add a short parenthetical to the existing comment instead of writing a separate paragraph, so it stays next to the "may be null" clause it qualifies. Return values stay as they are. A test should touch or modify a file after it is handed to AddEntry and before it is packed, then confirm that the stored times match the file's state at pack time.